Floats written to JSON sometimes come out in a form that looks odd to people and to some readers. Whole values such as 100000 and small values such as 0.00001 switch to exponent form, and the exponent carries a "+" sign and a padded zero (for example "1e+05"). The output should keep the shortest digits that read back exactly. Numbers should stay plain up to 16 digits before the point and up to 0.00001 after it. Only beyond that should they use a bare exponent such as 1e16, 1.5e-7 or 5e-324.

Today json_float_text calls std::to_chars with no format, so the library picks whichever of fixed or scientific is shorter. That choice is why 100000.0 prints as something like "1e+05": the exponent form is a character shorter. The exponent text is the library's, with its "+" and two-digit padding. The function then appends ".0" only when there is no '.' or 'e'. If to_chars ever failed, it would build an empty string and append ".0" to it, which is not a JSON number. Non-finite values already return "null".

Tweaking the default output with string edits would still leave the fixed-or-scientific choice to the library. Instead I ask to_chars for chars_format::scientific. That still gives the shortest round-tripping digits but in one predictable shape. I strip the sign and the '.', parse the exponent with from_chars, and lay the number out myself. from_chars rejects a leading '+', so I skip it, and it reads "05" as 5. I treat the value as 0.DIGITS × 10^point, with point being the exponent plus one. When all the digits sit before the point and point is at most 16, I pad with zeros and add ".0". When the point falls inside the digits, I split them there. When point is above -5 and at most 0, I write "0." and -point zeros before the digits. Everything else gets digit, optional fraction, 'e' and the plain exponent. A to_chars failure now returns "null".

The edge cases are zero and negative zero. Scientific output "0e+00" gives digits "0" and point 1, so they become "0.0" and "-0.0". The tests should pin these, along with 1e15 against 1e16, 100000.0, 0.00001 against 1e-6, 12.34, 1.5e-7, 5e-324, and negative values on each path. Probably other code or fixtures that expected the old "e+" text need a look too.